The protocol socket and the syslog socket each carry their own hand-written receive queue: a mutex-guarded deque, byte and item bounds, a drop counter, a "drain already posted" flag, and a guard against starting a second delivery while one is still running. The two copies have to be kept in step by hand. The protocol socket also drops datagrams at its bound without telling the window, while syslog does tell it. I want one shared queue behind both sockets with the same behaviour: arrival order, one delivery at a time, delivery in slices, oldest dropped first and counted. I also want the protocol socket to report its drop total to the window.

Today TIntpSocketThread owns everything itself. There is a std::mutex guarding a std::deque of TIntpDatagram, plus m_QueuedBytes, m_Dropped, m_DrainPosted and m_Terminated. There is a GUI-only m_Delivering flag and an atomic m_Delivered. A PostDrainLocked helper posts a drain unless one is pending. The syslog thread repeats the same pattern with m_QueueLock, its own Enqueue, m_Stopped and m_DroppedShown. The bound check, the posting rule and the nested-event-loop guard are the subtle parts, and two copies invite drift. The protocol header also has no signal to tell the window that drops happened.

I am pulling this into a template, TReceiveQueue<T>, in its own header. It is built from item and byte bounds, a slice length, and a post callback, so it stays free of Qt. Push appends under the lock and trims from the front while either bound is exceeded, counting each drop. It calls the post callback outside the lock, and only when the queue is non-empty and no drain is pending. End clears the queue and refuses later pushes. Drain clears the posted flag first and returns at once if a delivery is already running. A nested event loop therefore never starts a second delivery, and the outer drain carries on when that delivery returns. A throwing delivery goes to a fault callback and the queue keeps going. The element type only needs a Bytes() method, so TIntpDatagram gains one returning data.size().

A virtual base class or a shared QObject were the other options. A template with a post functor keeps the queue testable without an event loop, and it lets each socket choose how to post. Each socket probably uses a queued invokeMethod of its own Drain. Each socket's accessors become one-line forwards. Terminate maps to End and IsTerminated to IsEnded. Dropped, Delivered, Pending and IsDelivering forward directly. The protocol thread gains a QueueDropped(quint64 total) signal, matching syslog's. Its Drain, probably in the source file, still needs to emit that signal on the GUI thread when the drop total grows. Its constructor has to build the queue with its bounds, slice and post callback. The window should connect to the new signal.

Tests should pin down several things. Delivery follows arrival order. Overflow on either the item bound or the byte bound drops the oldest and counts them. Only one drain is posted per burst. A delivery that re-enters Drain through a nested loop does not start another delivery. After End, the queue is empty and further pushes return false. A throwing delivery is reported and does not stop the items behind it. QueueDropped carries the running total.